The modem worker never checks how much balance is left on a modem's chip, so operators only find out it has run dry when orders start failing. The worker should ask the chip's operator for the balance using a USSD code set on the Setting tab, on a schedule and before its other work when a check is due. When the answer is below the configured threshold, the main window should show a warning with the chip's number and amount. The Setting tab should list every modem's latest balance with that warning, so a low chip can be topped up in time.

This test of the main window starts a simulated modem, clicks the buttons that queue a USSD request and an SMS, and checks that both reach the simulator. Today it waits for a USSD and expects the first one to be `*123#`. Its `quickTiming` helper sets `queuePause` and `outletPause`. The worker's `Timing` drops those two in favour of a single `idlePause`, taken only after a cycle that found nothing to send, so the helper has to set that instead. 100 ms keeps the test quick.

Once the worker asks for the balance, the expected traffic changes. I write the balance code and threshold into the `setting` table directly (`kodesaldo="*776#"`, `batassaldo=500000`), because that is the state the worker reads. I then expect two USSD entries in order: `*776#` first, then `*123#`. That pins down that the balance is asked before the queued request when a check is due at start. I am less sure the order holds if the schedule were already satisfied, but a fresh database has no earlier check.

The simulator gets `--number +6281200000001` so the chip has a number. The warning then reads "Saldo chip 081200000001 tinggal Rp 5.000", with the local form of the number and the amount as the operator wrote it. 5.000 is well under 500000, so the `low` flag of `chipBalanceRead` should be set. I also need to check that `Tfrutama::statusText` and a `PanelBalance` panel exist for the window to expose the message, and that the Setting tab's `gridsaldochip` refreshes when a balance arrives. The test reads that grid's `Keterangan` column in row 0 right after the status panel shows the warning. The `listgrid.h` include is needed for `ListGrid`.

The test should pin down four things: the order and codes of the USSD calls, the SMS text, the `logtrxsms` sender, and the exact warning text in both places. The stop button still has to end the worker afterwards. The test name changes to say it covers the balance too.